After a quick drag of a trim handle in the video editor's trim screen, the picture over the player is sometimes wrong. A stale key frame from the scrub preview can cover the exact frame where the playhead ended, and it can also stay over a movie that is playing. This is worst on movies with sparse key frames. When a drag ends, whether paused or followed at once by play, the screen should show the player's real frame at the new start (left handle) or the middle of the range (right handle). No late key frame should be left over it.

VideoScrubPreview seeks the player for each drag step and asks its worker for a key frame to show in the meantime. The seek's completion raises exactShown_ only when the seek finished. showKeyFrame drops a key frame whose generation is at or below exactShown_. When the rate changes, the preview bumps generation_ and hides the overlay. Each piece looks reasonable alone, but a quick drag breaks them together.

At the end of a gesture the trim controller moves the playhead itself, to the start or the middle. That seek overtakes the scrub's last seek, so the scrub's completion arrives with finished false and exactShown_ never rises. The worker may still be decoding, or may have already posted a key frame for that generation. When it lands, its generation is above exactShown_, so it is shown over the exact frame the player just settled on. The rate handler has the same gap. Bumping generation_ does not make earlier generations stale, because staleness is judged against exactShown_, not generation_. A key frame already in flight still appears over a playing movie. Bumping also stops the later completion from matching generation_, so it never calls hideKeyFrame.

I would rather not cancel the worker or flush the dispatch queue. A decode already running cannot be pulled back, and a posted block is already on its way. A single watermark is simpler, so I am renaming exactShown_ to settled_, meaning that key frames of this generation and earlier are no longer wanted. A seek's completion settles its generation if it finished, or if it is still the newest scrub seek. In that second case someone else's seek overtook it and shows its own exact frame. If a later scrub seek overtook it instead, that later seek settles things itself. On a rate change I set settled_ to generation_ rather than bumping it, so every key frame asked for so far is dropped and the newest completion can still match and hide the overlay.

The test needs to know when nothing more can arrive, so I am adding isDecodingKeyFrame. The worker's busy flag alone is not enough, because there is a window after copyImage returns and before the main thread runs the posted block. I am adding a delivering counter to the worker, under its mutex. It goes up before dispatch::async and down when the block runs, even if the preview is gone. isDecodingKeyFrame reports busy or delivering.

For the trim test I am using a movie whose only key frame is the first one. That way any key frame shown late, or the first frame a forward decode reaches, differs from the exact frame. Each drag runs its Began, Changed and Ended steps in one turn of the event loop, as a fast drag does. The drags cover both handles, both directions, two to ten steps, a drag while playing, and play pressed right after. When paused, I wait until no key frame is on its way and the player's picture, player time and view time all match the seek target. Then I assert that no overlay shows and that what is on screen is that frame. When playing, I wait until decoding is done and the clock has passed the target by 0.1, then assert that no overlay shows.

The player itself must honour the last seek of a burst, so a separate playback test covers that. It fires bursts of seeks, paused and playing, with and without an event loop turn between them. It checks that the last seek finishes with the exact frame and time, and that nothing earlier replaces it when paused.